In the main window's song list, several column headings get cut off because each column starts at a fixed pixel width. This gets worse with larger system fonts or high-DPI scaling, and once the sort arrow is drawn there is even less room. Every visible column should open wide enough to show its whole heading plus the sort indicator, whatever font is in use. Hidden columns should stay hidden.

Right now buildSongList sets each of the SongCatalog::ColumnCount columns from a hard-coded array: 52, 220, 150 and so on, with two zeros for columns that start collapsed. Those numbers were picked for one font size. When the header font is larger, a heading's text can be wider than its column, and the sort indicator that lstSong->header() draws takes away more space. The fix is to read each heading from the model through headerData for the horizontal orientation and measure it with the header's own fontMetrics, not the view's. I then use whichever is larger: the preset width or the text advance plus 28 pixels of slack for the arrow and padding. The margin is my own estimate, not a value taken from the style. A zero entry has to stay zero, so the max only applies to nonzero widths. I prefer this over resizeToContents or resizeSection on the header because it keeps the chosen defaults and lets users still drag columns.

The three HistoryColumns widths set right after the loop stay exactly as they are and override whatever the loop computed for those indices. Those headings could probably still truncate, and that needs a look. The code needs std::max and QFontMetrics, so it needs <algorithm> and <QFontMetrics>. A test should check, at an enlarged font, that every nonzero column is at least as wide as its heading plus the margin, and that the zero columns stay at zero.